When a scripted run fails and nobody is watching a terminal, the user never learns of it. Such a failure should show a desktop notification, and its action should open the run history at that run. Installs without the windows module, or with no display, must still work.

Today the windows-system factory header offers WindowsModuleFile, the WindowSystemEntry type and CreateWindowSystem, which loads the windows module's entry and builds a WindowSystem. A failure in an unwatched run simply ends, because the run exits at once. The notice has to outlive the run, so the program starts itself again as a helper. That helper has to reach the toolkit code, which lives only in the windows module. So I am declaring a second module entry, a NoticeEntry function pointer type, and ShowFailureNotice next to the existing one. The module then stays the only place that links the toolkit, and runs without it never load it. I only forward-declare FailureNotice here, to keep the header light.

If the module is missing, ShowFailureNotice returns 0 rather than an error. The helper runs detached and nobody reads its stderr. main has to route the notice start before CreateWindowSystem is called. A test should pin down two things: the 0 exit when no module is present, and that a bare notice switch from a user is rejected.